Several cash-handling money fields accept negative amounts today: the register close screen, the open-register amount, withdrawals, checkout discount, expenses and cash tendered. A negative entry makes no sense there and can corrupt totals. These inputs should refuse anything below zero.

In the register close form, CurrencyEdit1 is built with moneyEdit(this, "CurrencyEdit1") using only the defaults. Judging by the other screens, those defaults let the field go negative. The counted cash entered at close is an amount of money, so a negative value can only be a typo. That typo would then feed Currency_diferenca and produce a wrong difference. I want the widget itself to reject it, so the later calculation code does not need its own check.

moneyEdit already accepts an alignment argument and, probably, a data::bounds::Sign argument. I pass Qt::AlignRight explicitly to keep the current look and add Sign::NonNegative. The same call needs changing in the open-register, withdrawal, checkout discount, expense and tendered-cash forms. The expense quantity spinbox also moves to 0..kMaxQuantity. A test should check that this field's minimum is zero and that zero itself is still accepted.